When a host hands back a state the plugin cannot read as a JSON document, the binary fallback reads whatever bytes are there as parameter values. A truncated, padded or unrelated chunk can change parameters to arbitrary numbers, including ones outside their range, and still run the hooks. A state that does not match the binary layout exactly should be refused whole, with nothing changed and no hooks run.

Today ReadParameterValues pulls one double per parameter from startPos. It sets each value as it goes, stops at the first failed read and returns -1. It always calls NotifyAllParametersChanged, so a short chunk runs the hooks even though only some parameters changed. A longer chunk is accepted and its extra bytes are ignored. Values are never checked against GetMin/GetMax, and NaN passes. The plugin's ReadStateChunk tries to guard this with AnnouncesDocument, which looks for a length of at least 2 followed by "{". That only catches damaged JSON, not other garbage. I want one validation step that applies nothing. It should accept only a chunk whose remaining size is exactly 8 × NParams() and whose every value satisfies value >= min and value <= max, which also rejects NaN. The reader then either applies all values and runs the hooks, or returns kStateRefused with no hooks run. That makes AnnouncesDocument and the -1 result unnecessary. ReadStoredParameterValues can use the same check.

Requiring the exact size breaks VST3, where a bypass word follows the state. So loadComponentState first tries the whole stream. On a refusal, when the stream holds at least 4 bytes, it tries again on a copy without the last 4. The fuzz test should pin down that a refused state leaves every value bit unchanged and records no hook calls, and that an applied state runs each hook once and keeps every value in range.